The expression evaluator tests refer to error codes through a set of hand-written local aliases. Some of these shorten or rename the real enumerators, so kDivision stands for kDivisionByZero, kRange for kOutOfRange and kOk for kNone. A reader has to translate each alias back to the real name, and the alias list has to be kept in step whenever the error enum changes. The tests should use the enumerators' own names with no extra list to maintain. The stray pair of clang-format markers in the error-text check should also be tidied.

The test file opens its anonymous namespace with six constexpr aliases for EvalError: kOk, kSyntax, kUnbalanced, kNoExpression, kDivision and kRange. Three of them match the enumerator names exactly. The other three do not: kOk means EvalError::kNone, kDivision means kDivisionByZero, and kRange means kOutOfRange. The Case struct defaults its error to kOk. ExpectCases compares the value only when the expected error is kOk. The case tables in the Errors and FieldText tests use the short forms throughout.

The aliases exist only to keep the table entries short. But the renamed ones make the tests say something different from the production code. Someone grepping for kDivisionByZero will not find these cases. Whenever an enumerator is added or renamed, someone has to remember this list too. A C++20 `using enum EvalError;` inside the anonymous namespace brings every enumerator into scope under its real name. That makes the whole alias block unnecessary and is always complete. I prefer this to writing EvalError:: everywhere, as another test file's InputErrors cases do, because the dense clang-format-off tables would get much wider. The longer enumerator names already make a few rows longer, which is acceptable.

The names I need to check for clashes are kNone, kSyntax, kUnbalanced, kNoExpression, kDivisionByZero and kOutOfRange. Inside the anonymous namespace they could shadow or collide with other k-prefixed identifiers visible in tarvix. That probably isn't a problem here, but the build will tell. Because ExpectCases and the Case default both refer to kNone, the "value checked only when no error" comment on Case stays accurate. The project also needs to compile as C++20 or later for using-enum. The other test files already use newer features, but the standard setting still needs a look.

The edit itself is a mechanical rename. In the Errors table, kDivision becomes kDivisionByZero and kRange becomes kOutOfRange in the range cases: 10^400, 10^400-10^400, 1/10^400, 10^400*0 and the 400-digit string. The FieldText case "1 1/0" changes in the same way. The ErrorText pairs switch to kNone, kDivisionByZero and kOutOfRange. While I'm there, I'll drop the "clang-format on" immediately followed by "clang-format off" between the two tables. That lets one off/on region cover both the ExpectCases call and the texts array.

No test intent changes, so no case is added or removed. The Errors test must still cover the precedence rows, where the first error raised wins: x(5 gives unbalanced, #5) gives no expression, and 5/0+2* gives division by zero. It must also cover 10^300 as a valid finite value next to the out-of-range rows. The ErrorText loop should still check all six enumerators against their messages, including the empty string for kNone. Having that table in real enumerator names also makes it easy to see if a new error code lacks a message.

In the calculator test file that changes alongside this one, Texts now takes a vector. Inputs is rebuilt on top of Texts, the comments are shortened, and an empty-string kNoExpression case is added to InputErrors. That file already spells errors as EvalError::..., so nothing there depends on the aliases I am removing.